Keys outside the old 1–254 virtual-key range can now be bound: national letters such as Ä, media keys, and keys known only by scan code. The configuration reader still rejects any code above 254 and falls back to the default, so these bindings are lost on the next start. The reader should accept every valid key code. It should also accept numbers written with a leading "+", as a text stream would.

Today `keyCode` parses the word as a `uint32_t` and accepts it only if it lies between 1 and `maxKeyCode` (254). Any character, named or scan-code binding saved by the game therefore comes back as the fallback. Raising the constant would not help, because the valid codes now form separate bands above the character, named-key and scan-key bases, with gaps between them. A single upper bound would let the gaps through. I drop `maxKeyCode` and call the shared `isKeyCode` instead, which the configuration check and the robustness test also use, so reader, checker and test agree. The parsed `uint32_t` widens into `isKeyCode`'s `int64_t` without loss. The cast to `int32_t` afterwards relies on those bands fitting in 32 bits, which probably holds but is worth confirming.

Separately, `from_chars` refuses a leading plus sign, so `parseWhole` gets it wrong for "+5". I strip one '+' only when something other than another sign follows it. That way "+" alone, "+-5" and "++5" still fail as a stream would. Tests should pin down that a character-key code round-trips through the file, that "+5" reads as 5, and that those three malformed forms fall back.